When a user types a bar size into the grade cell, it is read the same lenient way as any other size text. A mistyped entry is therefore taken as if it were valid. "abc" becomes grade A. "C25mm" and "12abc" are not refused. Entries that name no grade and no diameter, such as "X" or "0", are also let through.

Typed sizes should be accepted only when they name a grade, a diameter, or both, and anything after the grade letters must be a plain number. A refused entry should change nothing on the bar. The existing lenient reading must keep behaving as it does now.

Today `enterGrade` passes the typed entry to `transStringToGuige`. That function takes the leading grade letters as a code, sets the grade in both outcomes, and sets the diameter only for a valid one. Its own comment and the `kSizes` table pin that lenient behaviour: a failed read can still leave a grade behind. For a user typing into a cell, that means garbage is half-accepted. "abc" is read as grade A.

I don't want to tighten `transStringToGuige` itself. It is probably used where the text comes from elsewhere, and the `kSizes` cases should keep passing unchanged. Instead I'll add a sibling, `transTypedGuige`, for text the user types into a bar. Both must agree on what the grade letters mean. So I'll move the letter and shortcut handling into a shared `splitSize` that returns the code and the remaining text. The stricter reader then adds an `isPlainNumber` check of digits with at most one point, and it only commits grade and diameter once the whole text is valid. `enterGrade` switches to the strict reader and to the shared refusal message `cellentry::sizeRefusal`.

The edge cases go into a second parameter table, `kBarSizes`. Some cases should be accepted:
- "C25" and "c25" give grade 3 and diameter 25.
- "A" sets only the grade.
- "3" and "320" read a digit code.
- "X12" and "25" give grade 0 with a diameter.
- "C 25", "AE6.5", "CCC25" and "-25" are also taken.
- "C0" keeps grade 3 and leaves the diameter untouched.

Others must be refused with grade 7 and diameter 99 left exactly as they started: "abc", "ABC", "X", "0", "C25mm", "C1e6", "12abc", "C13" and the empty text. Both tables run the same checks, so I'll factor them into an `expectSize` helper that takes the reader as a function pointer.